The tests and benchmarks need a way to produce an Ogg file padded with very many empty pages, each beginning its own stream. The pages go either after the audio or right after the first page. Such a file shows whether the tag reader slows down quadratically as streams pile up.

The test-support header offers helpers like readFile and scratchDirectory, but nothing that builds hostile Ogg input. A reader that checks each page's serial against every stream begun so far takes quadratic time on a file with hundreds of thousands of beginning-of-stream pages. I want one helper, declared here and defined in the support source, that takes a real Ogg file's bytes and a count. It inserts 27-byte empty pages with header type 0x02, distinct serials and a valid CRC. By default they go after the last page. With amongHeaders they go after the first page, whose length I compute from its segment table.

The two placements matter for different reasons. Past the audio, FFmpeg still plays the file as the stream it starts with, so a write-back actually reaches our reader. Among the headers, FFmpeg turns the file away once it passes a thousand streams, so there only the reader alone can be timed. I default amongHeaders to false. A benchmark can then compare the write-back time and the reader's time against an ordinary write-back, and a test can check that the reader refuses the crafted file rather than read it as an ordinary one.